When the active entry of a tree is removed and nothing takes its row, for instance because it was the last entry, observers of the TreeActive attribute are not told that the active entry is now none. Any removal of the active entry should notify TreeActive with its new value, including null, so that watchers stay in step.

In treeRemoveMethod I note the active entry in before and work out activeGoes by walking up from m.active. If the active entry is removed, the entry now in its row becomes active, or the new last row if the row is past the end, or nullptr if no rows are left. The method then calls reportActive and passes nullptr as the previous value when the active entry went. Probably reportActive only notifies when the old and new values differ, so removing the last row gives nullptr against nullptr and the change to "none" is lost. The check that clears m.active when it equals before also looks dead, since a removed entry should not appear in the new rows.

My plan is to drop before and that check. When activeGoes is true I call changed directly for attr::TreeActive with the new m.active, even when it is null. When the active entry stays, nothing is reported. The test should watch TreeActive with kEveryTime and see, in order, a1x from the set, a from closing the folder, b from the first removal and 0 from removing b.